An article with no purchase conversion factor (FatConAcq zero or missing) is treated as buying in base units only when quantities come from stock levels. On the other ways of creating purchase orders it is not, and at least some of them fail when writing its row. Such articles should buy in base units on every road, consistently.

Today LeggiUnita copies Articoli.FatConAcq into u.fatAcq exactly as stored, zero included. Only QtaInAcquisto, for oiCreAcq 2 and 3, guards against it: when u.fatAcq is not positive it returns the base quantity unconverted. Every other use of u.fatAcq, such as the factor written on the purchase row or conversions on the retail and quote roads, still gets the raw value. That is probably why a zero factor makes writing the row fail. I would rather normalise once where the units are read than add the same guard at each use. Any value that is not greater than zero becomes 1, so negative factors are covered as well. With that in place, the special case in QtaInAcquisto is redundant, and it can simply divide by u.fatAcq and round with ArrQta. fatVen stays as it is.

The side effect is on tests. Two of them, the second-supplier failure on the retail road and the whole-quote rollback, used FatConAcq = 0 to make one row fail. After this change that row would succeed. They need a different way to force the failure. The database itself should refuse the insert into OrdAcqDett for that article, through a before-insert trigger written separately for the server database and for SQLite. The rollback expectations stay the same. A new test should probably check that an article with a zero purchase factor gets an order row in base units with factor 1 on each road.